The whole-road test and the other UI tests address catalogue and basket columns by bare numbers such as 0, 1 and 4. A reader has to know the layout to tell which column is meant. If a column moves, the tests quietly check the wrong cell. The tests should name the columns they mean, so they stay readable and follow any layout change.

At present, selectCatalogueRow and the double-click check both ask the ListView1 model for index(row, 0). The basket total is then read with topLevelItem(0)->text(4). Those zeros mean the catalogue's name column, and the four means the basket's total cell. Nothing in the test says so. PriceListModel already exposes NameColumn and PriceColumn, and the sibling tests are moving to those and to the basket cell names such as TotalCell, NameCell and QuantityCell. Here I use PriceListModel::NameColumn for the catalogue indices and TotalCell for the basket total, so every test file reads the same way. The file probably already includes pricelistmodel.h, or gets it through another header. I still need to confirm that, because the settings test has to add the include itself.

The column values must stay identical. This is a naming change only, so the click positions and the expected "1209,45" stay the same. I also check that TotalCell resolves in this translation unit. The test needs no new assertions. Its value is that it keeps passing with named columns, so that a later reorder of the columns surfaces here rather than hiding.